The string-value comparison code includes the POSIX header <strings.h> and calls strcasecmp and strncasecmp directly. That ties the value layer to a platform-specific C library. Case-insensitive comparison of values should go through the project's own text helpers, so the platform dependency sits in one place.

RValue::CompareCString turns both values into C text with rvtext::CText. When ignoreCase is set it calls strcasecmp, or strncasecmp if limit is positive. Without ignoreCase it uses std::strcmp or std::strncmp, and it reduces the result with rvtext::SignOf. The case-insensitive branch is the only reason this file needs <strings.h>. Other toolchains may name those functions differently, so I want the platform call behind a single function in the text formatting helpers, next to StrDup. The value code then includes base/text/RFormat.h and drops <strings.h>.

The wrappers return the C library's result unchanged, and the caller still applies SignOf, so the sign behaviour stays the same. The limit is still cast to size_t, and only when it is positive. The formatting source takes over the <strings.h> include. Tests for the wrappers should cover four cases: equal strings that differ only in case, an ordering of less than, a prefix limit where only the first characters are compared, and a limit long enough to reach a differing character.